Only TReceiptScr gets the office's colours and fonts, the main window's position and the main window's editor context menu. Other receipt editor windows need the same look, placement and popup, so every receipt editor looks and behaves alike without copying the code.

Today TReceiptScr does three things privately. In applyOfficeLook it sets WindowText to bkcolor, gives m_captions the bkfont, gives the edits plus Won fcolor and ffont, and forces 바탕체 on HanjaGum and HanjaIn. Its constructor moves the window to the TTopMenu position. Its contextMenuEvent shows the main window's editorPopupMenu. Another receipt editor can only reach these by copying them. I'll make them free functions declared in this header: ApplyReceiptLook takes the form, the captions, the edits and the settings, and there are also PlaceAtMainWindow and ShowEditorPopup. TReceiptScr then just calls them. This header needs a forward declaration of QContextMenuEvent.

Other forms will probably name their ideograph labels with suffixes, such as HanjaGum2, so I'll change the exact-name test to a prefix test. This also matches any label whose name only begins with those words. A blank bkfont still leaves the captions' fonts alone, except the Hanja labels, which get 바탕체. Tests should check that a form with suffixed Hanja labels gets 바탕체, and that TReceiptScr's colours, fonts and position stay as they are.